Exporting the chart of accounts to Suenlace.dat is unsafe today. Another run, such as a transfer, can work on the same installation at the same moment. Choosing to overwrite the file loses whatever it held before. A run cut off halfway can leave accounts marked as exported that the file never received. The export should refuse to start while someone else holds the installation and tell the user who holds it. It should keep a copy of any file it replaces. An interrupted run should be recovered the next time the program starts, so nothing is lost or sent twice.

Right now `abrir_fichero` does all the file work itself. It builds the path from `wruta`, asks whether to erase an existing file and otherwise appends to it, and refuses a read-only file. It remembers the previous size and opens a `LineWriter`. A separate `Transaccion` holds the export marks, and `marcar_exportada` only records an account and cannot fail. The transfer path solves the same problems in its own way, so the two drift apart. Neither one protects the previous content or a half-finished run. I'd rather move the export onto the shared Suenlace writer with a journal of type Exportacion than patch these checks in place. That way, copying the replaced file, journalling the marks and recovering at start-up (`recuperar_generaciones` in `activar`) behave the same for both kinds of run.

In this header, `ResultadoExportacion` needs an `ocupada` flag for the case where another run holds the installation. The user has already been told in that case, so callers just stop. It also needs `copia`, the local path of the copy of the replaced file, left empty when nothing was replaced. `marcar_exportada` takes the `Escritura` and returns bool, so a failed mark stops the write instead of being ignored. The comment on `exportar_pgc` should say the installation is taken before the company is opened. Tests should check four things. A busy installation gives `ocupada` and no company opened. Replacing a file fills `copia`, and a new file leaves it empty. A failed mark stops the write. A read-only file still leaves nothing marked.